Per-device failures such as "не отвечает", "Порт занят", an interrupted write, a failed verify or a read that could not be saved are printed on standard output alongside real results. They should go to standard error, so scripts reading standard output get only successful results.

Today DeviceEnd carries the result text, an exit status and the partBlock flag, besides the file, bytes and differing fields for the report. RunOnDevices and RunStation hand that text to out.finish, which puts every device's line on standard output whether it succeeded or not. A status alone cannot decide the stream. For example, a read that worked but could not save its file still has text worth showing, and it is a failure. So I want an explicit error flag on DeviceEnd, defaulting to false, taken as an optional last constructor argument so existing three-argument uses keep compiling. The text comment also gains "none when empty".

Then FailedEnd sets error to true. The write command sets it on a verify mismatch. The read command sets it from !saved.ok. Both callers pass end.error into out.finish, whose signature needs the extra parameter. Whether finish actually routes to standard error still needs a look. The tests should assert that identification timeouts, busy ports and interrupted writes appear in r.err, and that r.out holds only the good device's line.